Drawing a picture at print resolution into a 24- or 32-bit bitmap currently holds the whole image twice: once in the bitmap's own pixel memory and once in the canvas's drawing surface. On top of that, filling the page first touches every byte. For large pages this doubles peak memory and wastes time. A freshly created or filled 24/32-bit bitmap, and one that is only drawn on and then read row by row (for example to encode it), should not need its own full pixel buffer. Every pixel must still read exactly as it does today.

Today `Allocate` always assigns `stride_ * height` zero bytes, and `Fill` writes a first row and copies it down every row. `SyncFromCanvas` is called before nearly every access and writes back whatever the canvas drew. The raster canvas's `Prepare` copies the bitmap's pixels into a cairo surface, `WriteBack` copies them back, and the canvas destructor writes back when the canvas is dirty. So the usual print flow of fill, draw and encode rows keeps two full-size images alive and copies them both ways. The surface is 4 bytes per pixel. The bitmap buffer is unneeded whenever the content is a single colour or lives on the canvas.

I will let a 24- or 32-bit bitmap with an empty `pixels_` stand for "every pixel is `solid_`". `solid_` holds blue, green, red and a fourth byte. A new bitmap's zeros are the zero solid colour. `Fill` stores the bytes it would have written as the solid colour when there is no pixel memory, and fills the rows otherwise. `Solid()` also requires `stride_ > 0` and `height_ > 0`, so an empty bitmap never counts as solid. Palette formats keep eager allocation, because their index packing and `SetIndex` path are not worth special-casing. An alternative would be to drop the bitmap's buffer only while a canvas exists. But the solid case also covers fill-then-encode with no drawing at all, and the canvas case falls out of reading rows from the surface.

The old sync does two different jobs, so I split it. `WriteBackCanvas` stores what the canvas drew. `SyncPixels` does that and then materializes the solid colour. Callers that hand out raw memory or compare bytes need `SyncPixels`: `ScanLine`, `SetPixel`, `SetPalette`, `SetPixelFormat`, `operator==` and `SaveToDib`. `GetPixel`, `Copy` and `Resampled` only need the write-back, and they answer from `solid_` directly. `Copy` and `Resampled` pass the solid colour on to the result, or else materialize the result before copying into it. `SetSize` materializes both bitmaps only when there is an overlap to copy. For row readers I add `BgrRows`, which returns the canvas surface's rows while the canvas is dirty and the bitmap's own rows otherwise. `GetRowPixels` uses it at 24 and 32 bits, with a fast path for a solid, clean bitmap.

Several edge cases matter. `Fill` replaces every pixel, so it simply clears `canvas_dirty_` instead of writing the drawing back first. I need to confirm that the canvas then reloads from the bitmap on the next draw. `MaterializeSolid` zero-fills before filling rows, so row padding stays zero and the zero colour costs one assign. Fill's fourth byte is 255 at 32 bits, while a new bitmap's is 0, which matches the old behaviour. In `operator=`, an empty source must leave the target empty. The target must also take the source's `solid_`. `GetPixel` on a solid bitmap returns the colour, which is right at 24/32 bits because only those can be solid.

Outside this file, `Prepare` has to fill the surface from `solid_` without materializing. `WriteBack` has to materialize first, since it writes into `pixels_`. The canvas needs a `Rows()` accessor, and the header needs the new members and a small rows struct. I also intend the canvas destructor to stop writing back. As I understand it, the canvas only dies with its bitmap's pixels, so what it drew is not wanted. I should check that assumption across the project.

A test should build bitmaps in several ways at 24 and 32 bits. The cases are: new, filled, filled then drawn, drawn on a new bitmap, drawn then filled then drawn, assigned from a drawn copy, and drawn then one pixel set. For each, it makes a twin that is forced to store its pixels through a writable `ScanLine`. It then checks sample pixels against their expected colours, and that every row from `GetRowPixels` matches the stored twin exactly.